Movie pictures are decoded on a background thread, one at a time, in the order they are asked for. When a user hovers quickly over several movies, the one now under the pointer waits behind every picture asked for before it. If the disc is scratched and one of those reads stalls, the current picture waits behind that too. A picture that failed once is also remembered for the whole session, so it is never tried again even after the disc is readable. The picture asked for last should come first, and a failed picture should be retried when it is asked for again.

Today `picture()` looks the key up in `known_`. On a miss it records the key in `asked_` and emits `decode` to the `Decoder` on its own thread. The decoder handles each queued request in turn. Its `RunArchive` stop callback only checks `leaving_`, so a read the disc makes wait runs to the end unless the whole object is being torn down. Whatever comes back, including a null image, goes into `known_` for good, and since the key is in `known_` or `asked_`, later calls never queue it again. Both problems come from the same gap: the decoder has no idea which picture the user still cares about.

So I'll keep one piece of shared state, the key of the picture asked for last. Every call to `picture()` sets it under a mutex, because the decoding thread reads it too. A `wanted(key)` member compares against it. The decoder gets that check as a callable, so it doesn't need to know about `MoviePictures`. That means the static `key()` has to become public so the thread can build the same string. I considered draining or reordering the queued `decode` signals instead, but the queue belongs to Qt's event loop and I can't edit it. Checking the request when it is dequeued costs almost nothing and does the same job.

In `Decoder::decode` I store `current_` first. If it isn't wanted, I emit a new `passedOver` signal and return without touching the archive. The stop callback becomes `leaving_ || !wanted_(current_)`, so a scratched read for a picture the user has moved away from is abandoned. That callback is installed once per archive, so it has to read `current_` through `this`, which it does. On the main side, `passedOver` removes the key from `asked_` so a later request queues it again.

Failures need care. A null image that is still wanted must be stored and `ready` emitted, so the waiting tooltip can say there is no picture. A null image that is no longer wanted, usually an abandoned read, is not kept, and its key is dropped from `asked_`. When `picture()` finds a stored null image, it returns it once and then erases it from both `known_` and `asked_`, so the next ask tries again. Successful images stay cached as before. `ready` is still emitted for every decode result, including abandoned ones that end up not kept. In that case a listener that calls `picture()` again just re-asks, which I think is acceptable.

There is one race. `wanted_` can change between the decoder's check and the read. That is harmless: the stop callback catches it, and the worst case is one extra decode. The mutex makes reading a `QString` across threads well defined. The header comment should describe the new rules.

The test should use the preloaded slow-read scratch over movie 1's range. It asks for movie 1, waits briefly, then asks for 2 and then 3. It should check that 3 arrives within a few seconds, that 2 has not reported ready by then, and that 3's image is real. Then, with the scratch lifted, asking again for 2 and 1 should decode both. It is Linux-only because of the preload.